The same small DSP helpers are copied across the engine's source files. Each keeps its own "zero out non-finite input" function, its own 1e-30 rest floor and its own two-pi constants. The one-pole smoothers also repeat the same three lines, an update followed by a snap to exact zero when the target is zero. The copies have already drifted: one tests the float bits, another calls std::isfinite. I want one shared definition of each, used by the sound engine and the other stages, with the rendered audio unchanged sample for sample.

Right now runSpan in SoundEngine repeats one idiom five times. A one-pole follower moves toward its target: state += (target - state) * coefficient. It then checks whether the target is exactly zero and the state's magnitude is below restFloor (1.0e-30f). If so, it forces the state to 0.0f. The idiom covers slowPeak, transientGate, lowSplit, motionEchoLow and glassLow. The comment explains the reason: a follower whose step underflows sticks near the smallest normal float instead of decaying to zero, and silence has to end in exact zeros so the rest checks can trigger. SpaceField does the same for feedbackTone with its own stateFloor, and RuinEngine carries another restFloor.

The cause is plain copy-paste. Each file grew its own anonymous-namespace helpers, so the floor value, the finiteness test and the pi constant are each defined several times. SoundEngine's finiteOrZero masks the exponent bits (0x7f800000) after a memcpy. RuinEngine's uses std::isfinite. Both send infinities and NaNs to zero, but the bit test still works if the build ever enables fast-math, where isfinite can be folded away. So the shared version should use the bit test.

I'll put these in one small support header under a namespace, numeric. It holds finiteOrZero, a double twoPi and a float twoPiF, and follow(state, target, coefficient). follow does the update and then the exact-zero snap in that order, with the floor kept private to it. I'll make follow a function rather than a macro or a small follower class. A function keeps each state as a plain float member, so the layout of SoundEngine, SpaceField and RuinEngine doesn't change, and the call sites read as one line. A class would mean retyping all those members for no gain.

The arithmetic has to come out bit for bit the same. Both the step and the snap condition must match the old code exactly: compare the target with 0.0f, compare the absolute state with 1e-30f, and apply them after the update. At the transientGate site, the coefficient is chosen by shape > transientGate. That comparison runs as an argument before follow touches the state, so it still sees the old gate value, as it did before. The phase line multiplies a double motionPhase by two pi, so numeric::twoPi must be a double, or the rounding of sp.phase changes. RuinEngine needs both widths: double for dcCoefficient, the tone coefficients and PhaseSine, and twoPiF for the Hann window in readHold. I'll bring those names in with using-declarations so its call sites barely change. SoundEngine's local twoPi in runSpan goes away.

Alongside this, the allowShortcuts flag repeated in each stage is moving into a common base. setShortcuts then loops over the stages through that base instead of listing each member. The UTF-8 check is also moving out of StateGuard into its own helper for PluginState. Those are the same kind of deduplication. I still need to check that nothing else in SoundEngine relies on the removed anonymous-namespace names, and whether <cstring> is still needed there.

For tests, the main guard is a render comparison: fixed input through the engine at several sample rates and settings, with output required to match the previous build exactly. A second test feeds a burst followed by long silence and asserts that the smoothers and the output reach exact zeros and the engine reports rest. The helpers need unit tests of their own. finiteOrZero should turn +inf, -inf and NaN into 0 and pass denormals and ordinary values through unchanged. follow with a zero target and a tiny state should give exactly zero. With a nonzero target, it should never snap.